Pasting rich content into the rich edit control loses too much. Highlighted text from a browser, an HTML mark or an RTF \highlight should keep its background. HTML headings and font sizes in pixels, em or per cent should show as sensible point sizes that the size box reports and that survive a save and reload. Numbered lists should keep their numbers and indent. Pictures should come across too: inline data pictures, the bitmap a browser puts beside its HTML, or a bare clipboard image. They should be saved, read back, and copied to another editor. Pictures wider than the text must be scaled down to fit.

The test file today covers the clipboard only through clipboardCarriesRtf, which copies coloured text to a second editor and checks the colour. Nothing covers what arrives from outside. HTML from a browser, an RTF highlight, a list, a picture: each of these probably takes the stock QTextEdit import path. That path keeps some formats in memory that our RTF writer does not write, and it sizes fonts in pixels. The symptoms users would hit are that a highlight disappears after saving, a pasted heading shows a size the size box cannot name, and pictures either vanish or point at data that never reaches the file. I want tests that pin the whole loop: paste, what is shown, what saveToBytes writes, and what loadFromBytes reads back into a fresh RichEdit.

For backgrounds I'll cover three sources with data rows. The first is a browser-style span with background-color rgb(). The second uses the background shorthand. The third is RTF with \highlight and a colour table. The editor text must be "abc", the first letter plain and the middle letter yellow, and the reloaded editor must agree letter by letter. Checking against the reloaded copy matters more than checking the paste alone, because a background that only lives in memory is the bug.

Sizes are subtler. The control font is 11 pixels, which is 8.25 points, and Qt turns relative sizes into whole pixels. So I'll give expected points per row: headings, small, font size 5, pixels, points, em, per cent and plain text. I'll compare the resolved font against the document default, using pointSizeF or pixels times 0.75. The size box should give int(points). On reload RTF keeps half points, so the plain 8.25 case comes back as 8.0 and every other value comes back unchanged. The reloading editor needs the same control font through setControlFont, or the defaults would differ.

Lists need the numbers from rtf::itemText, the left indent from rtf::indents (600), and a list format indent of 0. That means the paste has to move the indent onto the block and not leave it on the QTextList. Otherwise the number would be drawn outside the viewport, so I'll lay out the first block and require its line to start at least 40 pixels in. A centred second item must still belong to the same list after reload. The "a." numbering of a second list must survive as well.

Pictures carry the most behaviour. A data URL keeps its own size, and a lone width attribute scales proportionally, 40x30 to 80x60. A network address is never fetched. When the browser's bitmap sits beside the HTML with matching dimensions, that bitmap stands in. When the network picture can't be matched, it is dropped and any data picture is kept. A clipboard image alone must paste, and canPasteClipboard must say yes to it. To inspect any of this I need a way to get a picture's stored file and decode it. That probably means a small images module in the rtf code that the document resources go through, and the RTF reader tests will want the same helpers. The writer must emit \pict data and the reader must restore it with the shown size.

Two more cases finish it. A 600-pixel-wide picture loaded from RTF keeps 600x100 as its stored size but must be drawn within the text width. I'll check the document width against textWidth, plus half a pixel of slack, and grab the viewport to confirm the colour spans the text. Copying a pasted 12x8 picture must deliver it to another RichEdit with size and pixels intact. That means our own copy has to put the picture into its clipboard data as well.